The helper that turns a compact list such as "250x3 304" into statement names sits after Solids, so helpers defined earlier in the file, next to Statements, cannot use it. Its comment also only mentions repeat counts, not indexed names like "310[1]". I want it usable from that earlier spot and documented for indexed names, with no change in what it returns.

Expand splits its string on whitespace. For each word it looks for an 'x'. If there is none, the whole word becomes one "EQ_Eqn" name. If there is one, the text before it is the name and the number after it, read with atoi, is how many times to repeat it. It is an inline function defined after Solids, so anything earlier in the file, such as a helper near SizingCalls or Statements, cannot name it without a forward declaration. Moving the definition up, just before Statements, fixes that more cleanly than a declaration would, and it keeps the two name builders side by side. The body stays exactly the same.

I'm rewriting the comment so it covers indexed names. "310[1]" has no 'x', so it passes through whole as EQ_Eqn310[1]. An index that itself contained an 'x' would be split wrongly, so the comment should not promise that case. I still need to check that no other definition of Expand remains, and that <sstream> and atoi are available at the new position. A test should pin down that Expand("250x3 304 310[1]") yields EQ_Eqn250 three times, then EQ_Eqn304, then EQ_Eqn310[1], in that order.